Some producers, such as external tools or library routines, can only write their output to a file path, not to memory. The editor needs a way to capture that output as bytes without leaving stray files behind, and to report failures with clear Chinese messages.

This file already has the save and read helpers I need: WriteFileReplacing, ReadWholeFile with SReadError carrying messageZh, WriteFailed for filling the error string, and ErrnoTextZh for formatting errno. What it lacks is a round trip through a scratch path. I will create a unique file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I close the descriptor right away, because the producer callback receives only the path and opens the file itself. Then I run the callback, read the file back only if the callback succeeded, and call unlink on the path in every case before I return.

The producer and reader fail in different ways, so they need different messages. If mkstemp fails, the message includes the errno text. If the producer fails, the message is a generic one saying the temporary file could not be written. If the read fails, the reader's own messageZh is passed through. The output bytes are assigned only on success. Tests should check that the file is gone after both success and failure, that the error messages match these cases, and that an empty output gives empty bytes.